The unit's clock offset, figured from start lines, is biased low by about half of the last digit of the unit's time. The unit reports the hundredth the start fell in, not its exact moment. The offset should count the middle of that interval, so the reported figure matches the unit's real clock more closely.

Today CClockOffset::Take turns each start line into a sample: the unit's start time, parsed to milliseconds, less the moment the line began by the computer's clock. That moment is the carriage return's arrival less one line's sending time. The median of the last kSamples samples is the figure. A start time like 10:00:00.00 stands for the whole hundredth the start fell in, read off a counter, and on average the start was in its middle. So every sample is about half a hundredth low. I'll add half the resolution to the unit's time. The resolution comes from the digits after the decimal mark, which may be a dot or a comma. No mark means a full second. That way units that count tenths or thousandths are handled too, rather than fixing 5 ms.

The header comment needs a sentence saying the sample takes the middle of the hundredth. The unit tests' expected offsets each shift by 5 ms. New rows should pin the tenths case to 50 ms and the thousandths case to 500 µs. The queueing check that rejects samples stays as it is.